When the audio device asks for more frames in one callback than the live renderer handles in a single block (4410 frames at 44100 Hz), the request should still be filled completely and correctly. The output should match offline rendering of the same note at the live level, which is half the offline level. The timing stats should report how many passes were used and the full frame count. Large device buffers are common, so this matters.

The live renderer renders in blocks capped at what appears to be the engine's block limit, `MaxBlockLength`. The 4410 figure comes from the expected split. I still need to check how it currently handles a device request larger than that cap; it probably truncates or fails. The right behaviour is to loop inside one request, rendering chunks of at most 4410 frames into consecutive parts of the device buffer until the request is filled. Growing the internal block buffer instead would break the engine limit that other code relies on. `Timing().Blocks` should count each pass, while `LastFrames` should record the whole request.

The fake output device sizes its buffer as `2 * MaxBlockLength`, so it cannot request 10000 frames at all. It must allocate `std::max(S.Block, MaxBlockLength)` stereo frames, which needs `<algorithm>`. The test starts the device with a 10000-frame block, plays note 60 at velocity 100 on a sine bank, and renders once. It should pin down three passes (4410 + 4410 + 1180) and `LastFrames` of 10000. It should also check that the captured samples are within 1 of the offline renderer's output halved, with offline rendered in 1000-frame chunks. That catches seams, gaps or restarts at the chunk boundaries.